The framed-reply reader always waits a fixed 5000 ms of silence before giving up with '@'. That makes tests of the time-out path slow. Callers, tests especially, should be able to ask for a shorter silence period, and existing callers should keep the current behaviour.

Today ReadFramedReply builds its Timer from kFramedReplyTimeoutMs. It restarts the timer with that same constant every time a read returns bytes. So the '@' result only ever comes after 5000 ms without a byte, and any test of that path has to sit through the full wait. I will add a silenceMs parameter that defaults to kFramedReplyTimeoutMs. Existing call sites then compile unchanged and behave as before. The implementation uses silenceMs both for the initial timer and for each restart. That keeps the meaning "time without a byte" rather than "total time".

The default argument refers to the constant, so the constant has to be declared above the function in the header. I will update the comment to say tests pass a shorter silence. A test should feed no bytes with a small silenceMs and expect '@' promptly. Another should deliver bytes with gaps shorter than the silence and check that the timer restarts rather than expiring.